The command-line tool cannot flash firmware yet. A flash command is needed that shows the update's progress the way the options page's bar does. It should exit non-zero unless the loader reported a passed verification and then released the module. The printer also shouldn't print a bogus calibration code when the status reset clears the slots.

Today CliPrinter prints each TLinkLogEvent as a "log" line and forgets it. It records evFirmware like any other event and prints it. On evCalibration it prints a calibration code from the two slots whenever there is a link. To decide whether a flash succeeded, the flash command needs the log afterwards. So the printer keeps every log line in order and exposes them. Success then means "verify passed" appears and "firmware done" appears after it. I match against the Texts strings rather than inventing a separate status path through the link. For progress I reuse the same state machine the options bar uses, FirmwareProgress, held as a member. Each evFirmware lParam goes to it, and only steps it reacts to print "progress pos/max caption" or "progress end".

The calibration case: cmdReadCalibration also posts evCalibration right after clearing the slots. When both slots are zero I print nothing. Without a link I treat both as zero. Tests should pin the log ordering check, including done-before-passed failing. They should check the progress lines for steps that apply() rejects. They should check that the zeroed calibration is suppressed.